The fuzz harness that converts BMP input through pixfold, and the test sources around it, do not match the layout the project's formatter now produces. Short single-statement `if` and `for` bodies sit on their own lines, and the column alignment of some tables and trailing comments differs from the formatter's output. Running the formatter over the tree therefore rewrites files nobody meant to touch, which hides real edits in review. The sources should already be in the formatter's current style, so that a format run on a clean checkout changes nothing. Behaviour must not change.

Today the fuzzer's `LLVMFuzzerTestOneInput`, the `MemoryFile` helper and `CountMessage` put every short guarded statement on the line after its `if` or `for`. Examples are the early `return 0` when `size < 1`, the `close(fd)` in the destructor, and the loop that fills `argv`. The `kSchemes` initializer is padded so that "lzw:2" lines up with a column of its own. These files are probably now out of step with a formatter style that allows short `if` statements and loops on a single line. As a result, any format pass produces churn across the fuzzer and the interop and reader tests.

I am applying the formatter's output as it is, rather than hand-tuning individual lines. The point is that the tool and the tree agree. Reflowing only some statements would leave the next run still producing a diff. So I accept its choices even where they look arbitrary. It widens the padding after "lzw" in `kSchemes` so the second row's longer "jpeg:r" sets the column. It narrows the trailing comment on `rgb8` in the mixed-batch test, but widens the aligned comments in the `Outcome` struct. It writes `const uint32_t(&masks)[4]` without the space. It splits the long `b.Raw(...)` loop and re-indents the long lambda passed to `cases.push_back`.

The edge cases are statements the formatter must not join. The `fprintf` in `CountMessage` under `Verbose()` fits on one line and is joined. The `if (++g_messages > kMaxMessages)` block has braces and keeps its body. Nested `for` loops join only the inner loop with its body, and the outer loop stays on its own line. Any statement that would overflow the column limit stays broken. No tokens change, only whitespace and line breaks, so the compiled harness and tests should be identical. The other test files in the tree probably need the same pass in this change, so that the tree ends up clean.

Nothing new needs a test. The existing unit and interop tests, plus a short fuzz run over the seed corpus, should behave exactly as before. The meaningful check is that running the formatter over the whole tree afterwards reports no changes.